The floreth post-process pass clears every one of its mip levels on each application, even when the pass is set to use fewer levels. That wastes a bind and full-target clear per unused level every frame. Only the levels the pass actually uses should be cleared.

Right now FlorethChain::Apply takes levelCount as the smaller of pass.intData[0] and kLevels and calls FitLevels. It then loops over every entry in levels, binding each one and clearing it to transparent black. As I read the rest of the pass, only levels 0 through levelCount-2 are drawn into and sampled. The remaining levels get a bind and a clear every frame and are never touched after that. This is the cost I want to remove.

My plan is to clear only the first usedLevels entries, where usedLevels is levelCount minus one with a floor of 1. The floor keeps level 0 cleared when levelCount is 1 or less, so the pass never reads an uninitialised target in that case. I prefer this over clearing only what gets drawn later inside the draw loop, because it is a small, local change. I still need to check that no later code in Apply reads a level at index usedLevels or above. Any such read would now see stale content. A test should run with a small intData[0] and confirm the output matches a run that clears all levels.